The scanner-items test ends by pressing Escape once and expecting the "Artículos con lector" window to close. After a new item is saved, the window should stay ready for another new item. Esc should step back to the search, and a second Esc should leave. The test should check that.

Today the test saves a new scanned item and checks that articulos.FD holds the record. Then it sends one Escape and asserts that "Artículos con lector" is gone. That assertion fits a window that closes itself or leaves the entry form in one step. The wanted flow is different. After saving, the window should offer "Nueva alta" again so the next scan starts another item. Esc should return to the search, and only a second Esc should close the window.

I keep the existing Escape and Gone check, and before them I assert that "Nueva alta" shows, send one Escape, and assert that the search is back. I match on "squeda" rather than the full word, probably to avoid the accented character in "Búsqueda". The test should pin down three things: the "Nueva alta" state persists after a save, one Esc does not close the window, and the second Esc does. Whether the window's key handling already behaves this way still needs a look.